When particles are alive or a system is running, the frame can still count the view as still, so antialiasing refinement blends frames that no longer show the particles. Views with live or running particles should always count as animated, so refinement never smears them.

Right now SetParticleWorldTime walks the root object's geometries and only pushes the current world time into each SWparticlenode. The world's "nothing animated" flag is left to whatever the motion checks report, and particles move every frame no matter what their motion says. So a view with live particles can be judged still, and the refinement then averages frames that no longer match what is on screen. The fix belongs in this same loop, because it already visits every particle node each frame. If a node's particles are running or have a nonzero live count, I call world.SetNothingAnimated(0). I check both conditions: a system that has been stopped can still have particles alive, and a system that has just started may have none yet.

The tooltip fader follows the same pattern: it clears the flag while it fades. The window device's Invalidate also resets the accumulator. For a test, I set the flag to 1 and call SetParticleWorldTime with an idle node. The flag should stay 1. Then I start the particles, call it again, and expect the flag to be 0.